Listing a directory goes wrong when an entry's status cannot be read. An entry that vanished before it could be examined, or a dangling symlink, should simply be left out of the listing. Any other status failure should raise scan_dir's usual listing error rather than being hidden.

I think scan_dir in TVX_FS currently asks for each entry's status and treats every failure the same way. Either a single stale entry aborts the whole listing, or real problems get passed over. The trouble is that the directory read and the per-entry status call are separate steps. Something can vanish between them, and a dangling link resolves to "not found" in exactly the same way. I want to tell that case apart from every other error code. I don't switch to a link-only status call, because that would list a dangling link as an entry. I also don't swallow every error, because a self-referencing link (ELOOP) is a genuine fault that should surface.

The test needs a plain file beside a link to a missing target. It should check that only "a.txt" comes back. Then it adds a link named "loop" that points at itself, which makes the status call fail with ELOOP. It expects file_error with the exact text "TVX_FS::scan_dir(): Illegal character in file name", which is the listing error text the test pins down. The second call reuses the same subdirs and files vectors, so whether scan_dir clears them still needs a look. The test checks that the call throws file_error with that exact text.